When anchor or weight files are read back from the program's measure files, the heading lines are only recognised at the very top of the file, among its first four lines. A comment above the headings, two pasted files, a byte-order mark, or a file re-saved by a spreadsheet without quotes makes heading lines such as the title "7 8" count as entry values. Headings should be recognised by their shape wherever they stand. A tab file whose label holds a comma should also keep that label whole.

Today measure_heading_lines looks only at the first lines. It returns how many leading lines are headings, counting up to the column line when one of the first four lines is that line. That works only for a file exactly as the writer made it. If a user puts "; anchors for form B" on top, the column line may drift past the fourth line. If a second file is pasted below the first, its headings sit in the middle, where a title like "7 8" reads as entry 7 at 8. I want a per-line answer instead: a vector<bool> from measure_heading_flags over all lines. The entity line ("ITEM ... FILE FOR") and the column line (";ENTRY MEASURE ...") are headings by their own shape, whether fixed, separated, quoted or unquoted. Title and date lines count only when they fall between an entity line and the column line after it. A bare "4 1" after an entity line with no column line before the next entity line stays data. Both checks must strip a UTF-8 mark and cope with a non-ASCII entity word, so the width is measured in display columns.

While here, I'm adding the weight field (13) next to the measure and status fields. Separated parsing needs a fix too: in a line with a tab outside quotes, only tabs separate, so "Smith, Jo" survives a spreadsheet re-save. Tests should pin a mixed list of lines to exact flags, and check that tab line's label and weight.